The watcher that notes message boxes shown by a crashing process can hang for ever while it reads a box's text. If the crashing process's thread stops answering partway through, the read never returns, and the whole watch stalls past its overall time bound. Reading a box's text must give up within a bounded time when the owning thread is unresponsive.

In WatchUntilExit, each captioned box is given until kTextBoundMs for its text to appear. The check is a PumpUntil predicate that calls GetDlgItemTextW on the kMessageBoxTextId label. GetDlgItemTextW sends WM_GETTEXT synchronously to a window owned by another process. That process is crashing, so its UI thread can freeze at any moment, and then the send blocks indefinitely. PumpUntil's bound does not help here, because it only runs between predicate calls and cannot interrupt a call that never returns. For the same reason the kBoundMs check on GetTickCount never gets to run.

I'll move the read into a small helper in the anonymous namespace. It looks up the label with GetDlgItem and asks for the text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 500 ms, into the same 256-wide buffer. It counts as success only when the send succeeds and copies more than zero characters. A missing label, a timeout, or an empty text all read as "not yet", so the existing retry and give-up path handles them unchanged. A test should show that a box whose owner stops pumping is still noted, without text, and that the watch ends within its bound.